The sources do not agree on one layout. Some inline virtual functions and free functions put the opening brace on its own line while most code keeps it on the signature line. Trailing doc comments are padded into columns in some places and not in others. A few declarations run past the width the rest of the code keeps to. Short switch cases and if bodies are sometimes crammed onto one line. I want the whole project in one consistent, mechanically reproducible style with no change in behaviour, so that future diffs show only real edits.

In this header the default implementations on ResultSink and Session are inconsistent. computeFormat, computeRow, executeBatchWithParams, countParameterMarkers, executeWithMarkers, setOption and option all open their bodies with the brace alone on the next line. The surrounding one-liners, such as dateOrder(), keep everything on one line. The SqlType, ServerMessage, ServerConfig and RpcParameter members pad their trailing /// comments with extra spaces so they line up in a column. SessionOption is declared on a single line that is longer than the rest of the file. The other sources show the same mix: Allman braces on free functions and constructors in the client session code, several case labels sharing a line in abortsBatch and isNullableFixed, and if or for bodies on the same line as the condition in the SQL session.

None of this is a bug. The cost is noise. Every time someone runs an editor's formatter on a touched file, unrelated lines move, and real changes get buried. The fix is to pick one style and apply it to every file in a single pass, so later changes start from a clean baseline.

I'd rather have a tool do this than fix it by hand, because a hand pass drifts again and can't be checked. That decides several choices. Braces attach to the signature everywhere, including the inline virtual defaults and multi-line constructor initialiser lists. Trailing comments get a single space before the ///, not column alignment. I considered keeping the aligned comments, since the code already does that in places. But alignment forces neighbouring lines to change whenever a member name gets longer, which is the churn I'm trying to remove. Case labels go one per line, and bodies of if and for go on their own line, as the other files now do. Declarations longer than the width break after a parameter, and the continuation lines up under the open parenthesis, as computeFormat's by parameter and connectionFor's thrown SqlError message do. An enum that no longer fits on one line gets one enumerator per line, which is what happens to SessionOption.

The edge cases are about keeping meaning intact. The /// doc comments must stay attached to the same member after the spacing changes. I'll check that VarChar and VarBinary still carry their own length notes rather than a neighbour's. The long SqlError text in connectionFor is built by concatenation across lines. Rewrapping it must not add or drop a space inside the string literals, or the client-visible message changes. The nested conditional in option() stays on one line and keeps the same operator order. Enumerator order in SessionOption must stay exactly DateFirst through NoExec, because the values are probably relied on by position elsewhere.

Beyond this header, the same pass covers the SQL session, the client session and the wire codec. It will probably touch every other source file too, so the whole tree ends up consistent rather than just the files someone happened to edit. Whatever formatter configuration produces this should be committed to the project, so contributors and CI get the same output.

For verification, the build should produce the same behaviour and every existing test should pass unchanged, since no logic moves. The useful new check is a format-conformance step. It runs the formatter in check mode over the sources and fails if anything would change, which pins the style in place. I'll also skim the error-message strings and the enum declarations by eye, because a formatter check can't tell me whether wrapping altered their text or order.